The XNNPACK test checking that only the first detection prepares the network swaps the detector's resource directory to a separate float model bundle. It should exercise the bundle the detector ships with, and it should not alter global resource state that other tests share.

Right now `OnlyTheFirstDetectionPreparesTheNetwork` skips when XNNPACK cannot be created. Otherwise it fetches `models::testing::FloatModelBundleDir()`, asserts it is non-empty and calls `TESSELOx_VNTUtility::setResourceDirectory` for `kVantorFaceDetectorResourcesBundle`. It then runs four detections on a 640 x 480 resize and compares `TfLiteXNNPackDelegateRuntimesBuilt()` against the count taken beforehand. The override was there so the network would be one XNNPACK partition across the two passes at 533 x 400 and 267 x 200. It is a process-wide setting, and probably nothing resets it, so later tests in the fixture may run against the wrong model. I am assuming the default bundle's network now also forms one partition. That needs confirming before I drop the override.

I will remove the override and the assertion on the bundle path, and keep the skip, the photo, the loop and the runtime-count check as they are. The comment should say just "the network is one partition". The test should still show that the runtime count rises only on the first of the four detections. Once this use goes, `FloatModelBundleDir` may have no callers left, so that needs a look.